The sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some if/else chains put each body on the same line as its condition. A few statements run past the line width the rest of the code keeps to. This affects the device emulator, the flight synthesizer tool, the decoder, its header and the tests.

I'd like every file to be formatted uniformly, exactly as the project's formatter would produce it. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

In the emulator, the `Options` and `DeviceState` structs end their field comments with at least two spaces before the `//`. Yet `} // namespace orlomat` in the header already uses a single space, so the code disagrees with itself. The command-line parser in `main` is a long if/else-if chain with every unbraced body on the same line as its condition. The synthesizer tool's parser has the same shape. Some lines run past what I take to be the column limit, probably 100 characters: the three-byte reply array for command '2', and some lines in the tests. Other calls are broken earlier than they need to be, such as the `std::min` in `CountedSamples` and the `PressureToAltitude` call in `ConvertSamples`.

The cause is plain. The formatter's rules have not been applied across the tree, and each file has drifted in its own way.

I could fix only the spots that look wrong. That would leave the tree one edit away from drifting again, and a format check would still flag whatever I missed. Instead I run the formatter over every affected file and accept its output exactly, keeping logic, names and comment text untouched. The formatter then becomes the single authority, and later changes can be checked mechanically.

The output follows a few rules that I read as consistent, though this is an inference. A short `if` without an `else` stays on one line; the `unplugAfter` clamp in `Stream` is even joined onto one line because it now fits. Any `if` that has an `else` gets its bodies split onto their own lines. Short loops are split too: the garbage-filling loop in `Reply` and the loops in the tests. Trailing comments on consecutive lines stay aligned with one another, as in the `cutAfter`/`noMarker`/`slow`/`unplugAfter` block. Only the minimum gap before `//` shrinks to one space. Brace-initialised arrays that overflow wrap with their elements lined up, as with the expected-speed table in the vertical-speed test. The parser's one braced branch for `--version` keeps its `} else if` form, and the branches after it are split like the rest.

I need to watch a few things. Nothing should change meaning, and the parser chain is where that could go wrong: an unbraced body moving to its own line still binds to the same `if`, but I'll confirm the final `else { Usage(); return 2; }` still attaches to the `--unplug-after` test. The comments in the constants must keep their wording, such as the 8 data bits and 2 stop bits on `kLineBytesPerSecond`. `BuildRecord`'s declaration in the header should only rejoin its parameters, with no change to the signature. The other sources that share the style, the tests, the decoder and the synthesizer, should go through the same pass, so the whole tree stays consistent rather than just the emulator.

There is no new behaviour to test, so what I need to pin down is that nothing moved. The existing unit tests should build and pass unchanged: the decode, point-label, smoothing and vertical-speed tests. The emulator and synthesizer should accept the same flags as before. Running the formatter a second time over the tree should produce no changes. That idempotence is worth making a standing check so the layout cannot slip again.